When a client sends a request and then cancels it before the server gets to it, the server still does the work and answers normally. A cancellation that arrives while its request is still waiting its turn should take effect, so that request is answered as cancelled.

At present RunServer reads one framed message, handles it, then reads the next. Requests are answered in order, so by the time a $/cancelRequest reaches Cancel, its request has either been answered already or has not been read yet. Only the second case works through cancelled_. A request followed by its own cancellation in the same burst of input runs in full. To fix this, messages that have already arrived have to be read ahead without blocking, for example by checking in_avail on the stream buffer, and held in a queue. Any cancellations among them are noted as they are read, and the front of the queue is then handled as before.

I only peek at bodies that contain "$/cancelRequest". Anything that does not parse, or lacks a valid id, is left for normal handling to report. I pull the insertion into cancelled_, including the kMaxCancelled clearing, into one helper so Cancel and the early path share it. Cancel still runs when its turn comes, and inserting the id again is harmless. An end of input met during the read-ahead has to be remembered rather than dropped. The test should send everything at once: a cancel before request 4, request 5 left alone, and request 6 followed by its cancel. It should also cancel an id that was never sent, then check the -32800 codes, 5's result, and a clean exit.